The cache of traced stroke lines is bounded only by how many lines it holds, not by how much they contain. A screen with many long, detailed lines can keep up to the full count of entries, each carrying a large amount of recorded span data, so memory use can grow far beyond what the count limit suggests. The cache should also stay within a bound on the total span data it keeps. It should still reuse lines that one screen draws again and again.

Today StrokePath looks up the line key in the static map returned by KeptLines. On a hit it replays the stored spans. On a miss it clears the whole map once its size reaches kMaxKeptLines (1024), then records spans into lines[key] through a CSpanRecorder while rasterising. The only bound is the number of keys. An entry's CLineSpans grows with the length and detail of the line, so a thousand long lines can hold a great deal of span data even though the count limit is never exceeded. That is the gap: the bound is on entries, not on memory.

I want a second bound on the total number of recorded spans, kMaxKeptSpans at 65536, kept alongside the map. I'll wrap the map and a running span total in one small struct returned by KeptLines, so they cannot drift apart. When either limit is reached on a miss, I clear the map and reset the total together, keeping the existing forget-everything policy rather than adding per-entry eviction such as LRU. That stays simple and matches how a screen reuses its lines. After rasterising, I add the new entry's m_Spans size to the total. That means I must hold a reference to lines[key] rather than pass the temporary lookup straight into the recorder.

One edge case: a single very long line can push the total past the limit on its own. It is still kept, and the next miss clears everything, so the overshoot is bounded by one line. The hit path is unchanged. A test should fill the cache with lines whose spans add up past the span bound while staying under the count bound, and check that the map is cleared and the total reset. It should also check that lines drawn again still replay correctly.